When a program file is run in batch mode and fails to assemble, the assembler's messages come out only as their message boxes show them, with no file name, line or column. Editors and build tools cannot jump to the fault. The batch run should also report each assembler message in the usual compiler form, "FILE:LINE:COLUMN: message", or "FILE: message" when the message has no place in the source.

Today runBatch takes the source text, a step limit and three streams. It loads the workbench, sets the source and presses ASM. Messages reach `err` one per line, just as their boxes showed them, and if `wb.diagnostics` is non-empty it returns kAsmErrors. It never learns which file the text came from, so it cannot name one. I will give it a `std::string_view file` parameter after `source`. The caller in the program-file runner passes `options.file`. After ASM, runBatch writes each diagnostic a second time through the new `locatedText`, which handles the 1-based editor line and column and the no-place case. I keep the existing box-style lines as they are so nothing that reads them breaks. The located lines follow those lines.

The header comment needs to describe the new output. A test should check that a failing source prints the box lines first and then one "FILE:LINE:COLUMN: message" line per diagnostic, with the file name as passed. It should also cover the "FILE: message" form and show that a clean assembly adds nothing.